Converting files in place replaces each original for good, so a batch that goes wrong cannot be taken back. Replaced originals should go to the Trash and be recorded, so that the user can later undo that whole batch from the app or the command line.

Today BatchJob opens a BatchJournal beside an in-place batch so that an interruption cannot change a file twice. Nothing remembers which originals a batch replaced. In the header I add an optional BatchHistory member, opened in the journal's folder when the request is in place and keeps originals. If it cannot open, the batch refuses to start, just as it does when the record cannot be kept. BatchResult gains keptBatchId. EndBatch fills it only when the history recorded at least one file, so an empty batch offers no undo, and then closes the history. Setting this up in BatchJob fits, because the journal's folder and lifetime are already managed there. Building a separate store in each FileConversion would not share that.

FileConversion::Batch needs a history pointer, which stays null when originals are replaced for good. Form1 gives the closing message an undo action when the id is set, and undoes that batch if the user chooses it. Tests should check that a batch that replaced nothing gives an empty id, and that a failure to open the history stops the batch before any file changes.